Exporting text with arcs turned on is slower than it needs to be. Every placed character's polylines are fitted with lines and arcs from scratch, even when the same glyph appears many times, and the whole polyline drawing is held in memory before fitting. When nothing after placement rebuilds the points (no weld, kerf, bridges, tabs, leads, fills or carving, and no fit size), each glyph should be fitted only once and reused at every place it appears. The written files and the report must stay byte-for-byte and figure-for-figure what the current path produces.

Today exportDrawingFile, when it is not streaming, builds the whole cut-ready drawing with cutReadyDrawing and then hands it to weldWriteAndReport. Inside writeFinishedDrawing, the route is found, the drawing is fitted with arcs after routing, pieces are counted, and the result is saved in one of the five formats. So a text of many repeated glyphs fits the same rings over and over, and the polylines are held in full even though only the fit gets written.

I plan to add a fitted walk on CutReadyWalker that fits each ring of a glyph once, moves that fit to every copy, and finds each glyph's nesting once. Nesting is found on the polylines, not on the arcs, because a ring with few arcs has chords that fall well inside it. A predicate, fitsGlyphsOnce, decides when this is allowed: arcs asked for, classic placement with no fit size, and nothing after placement that rebuilds points. exportDrawingFile uses exportFittedText in that case. I do not add a flag to the existing path, because the existing path keeps the full polylines and fitting per glyph needs its own walk. To make the writer reusable, I split its body into writeProfile, which takes a givenFitted flag so an already fitted drawing is not fitted again. writeFittedDrawing calls it straight away when cuts are not routed. Routed output still has to match fittedAfterRouting, so the report's travel, leadNotes and pieces must come out the same either way.

The edge cases are the ones where moving a fit might not reproduce fitting in place. Single-line fonts like Hershey are placed point by point through the walk's own rounding. Bold and larger faces are mixed into one line. CRLF line breaks and repeated characters also need covering. Closed polyline DXF depends on nesting, so holders and the outline extent have to match the polyline extent that cutReadyDrawing reports.

The test exports the same mixed-face text both ways and compares the written bytes, then contours, extent, pieces and travel figures including lowerBound. It does this for G-code in Travel and Text order, SVG, and Closed, at several tolerances, and first asserts that each set of options actually qualifies for the fitted path.